The linear-combination code that builds multipath, geometry-free, Melbourne–Wübbena and ionospheric series needs a full navigation ephemeris object just to look up satellite azimuth and elevation. It also uses that object to decide whether a satellite has any usable orbit and to get GLONASS channel numbers the observation header lacks. Because of this the combination code depends on the whole RINEX navigation layer and on geodesy, and callers and tests must build an ephemeris even when they have none. Decouple it. The combinations should take only what they need from the navigation data, with an empty value meaning "no navigation data". Behaviour for existing callers must not change.

Today CalcLinearComb2 takes a rinex::Ephemeris and reaches into it in three places. It picks GloFreqNumber when the header's Gfn is empty. For each PRN it sets hasOrbit from SatIndex, ContainsPRN and AnyHealthy, combined with havePos. In addEntry it calls TryXYZ with Healthy and UsualValidity and turns the position into Dxyz2azel angles from the marker position. That is the only reason this file includes the ephemeris and geodesy headers. It also ties the combination code to the navigation layer's internals.

I'll pass in a small record instead, held next to LinearCombData in the header. It carries the navigation GLONASS channels, a HasOrbit callable and an AzEl callable that returns an optional azimuth/elevation. CombContext keeps a pointer to that record in place of the ephemeris. One alternative is to keep the Ephemeris type but forward-declare it, which would still leave the dependency in place. Another is to precompute angles per epoch up front, which would mean walking every epoch and satellite twice. Callables keep the lazy, per-epoch lookup that exists now. The health and validity policy moves out to the caller, with the same comments, into a builder beside CheckCycleSlip. That builder captures the nav by reference. So the returned record must not outlive the ephemeris, which is fine at the call site because it is used inline.

Edge cases matter most for the default-built record. HasOrbit is then an empty std::function, and calling it would throw. So I test it before calling, with angles.HasOrbit && angles.HasOrbit(prn). An unset HasOrbit means no satellite has an orbit, az/el stay NaN, and AzEl is never asked. The AzEl callable is only reached where hasOrbit is true. It runs inside the thread pool, so I have to document that it is called from several threads at once and must tolerate that. The ephemeris-backed version only reads nav, which should be fine, though TryAzEl's own thread-safety deserves a look. That method is called on the ephemeris now, and I need to confirm it matches the old TryXYZ-then-Dxyz2azel result. A missing marker position still disables angles through havePos.

Several other places have to change. The header swaps the forward declaration of Ephemeris for the new struct and adds the functional, optional and geodesy includes. CheckCycleSlip wraps nav through the builder. The benchmark builds the record once outside its loop. Every test that passed an empty rinex::Ephemeris now passes an empty SatelliteAngles. The cycle-slip file also swaps common/config.h's GetInitialDate for GpsOrigin from gnss_time, which I need to check gives the same start value.

For tests, the GLONASS test should set NavGfn on the record and check that the header's channels win when present and the record's are used otherwise. Existing tests with an empty record should still produce entries with NaN angles and not throw. A useful addition is a stub AzEl that returns fixed angles, to pin down that those angles land in the series only when HasOrbit is true and the marker is nonzero.